The save and delete result types and the yes/no question callback, plus the shared screen widgets, live under the reception module. Other screens that want the same outcomes and widgets would have to depend on reception. Move them to a general UI place that every screen can share.

Right now the department catalogue header includes "reception/Notice.h" and declares save and remove as returning reception's Outcome and taking its Ask. The consultant catalogue, the visit service and VisitCharges::setDiscount work the same way. The widgets helpers (Field, ShowNotice, AskNoFirst) sit in medvale::reception::widgets. None of this is specific to reception. The Notice already carries a ui::MessageIcon, so the natural home is the ui namespace. I move Outcome, Ask and Notice into a ui header, and the widgets into medvale::ui::widgets. I could keep aliases in reception, but that would leave two names for one thing, so I qualify every use as ui::Outcome and ui::Ask instead.

The behaviour must stay identical: NotPermitted, Declined and Refused keep the same notices and focus field, for example "Name". The tests need the same treatment. ScriptedAsk now returns reception::Ask and should move out of the reception fixture into its own support header, so non-reception tests can reuse it. The test files switch to using ui::Outcome. Their existing expectations on result and notice text should keep passing unchanged.